The Moon's age shown by the main form comes from the machine's wall clock directly. Tests therefore cannot fix "today", so the displayed age is untestable and may change from day to day. The date should come from the same controllable clock the rest of the program uses.

In the TForm1 constructor, MoonAge is computed once from QDate::currentDate(), passing year, month and day to station::moonAgeDays. That call reads the system clock behind the services layer's back. Other code probably goes through a clock in platform::Services, and the test fixture can swap that clock. So this one spot ignores any clock a test installs. I'll take the date from platform::localNow().date() instead. That keeps local-date semantics, since the Moon's age is meant for the user's calendar day, and routes through the injectable clock. I'm not building a local QDateTime from UTC by hand here. I'm also adding the explicit MoonAge.h include rather than relying on a transitive one.

The edge case is the date boundary. When UTC and local time fall on different days, the local day must win, and the clock's time zone decides which day that is. A test should use StationFixture::useFixedClock with a UTC instant and a zone where the local date differs from the UTC date. It should then check that MoonAge equals station::moonAgeDays for the local date.